Some source lines run past the project's line-length limit or are wrapped in a way the formatter would not choose. The code and test files should be brought in line with the formatter's output, so that formatting checks pass and later changes show only real edits.

In this file the declaration of `link_in` is split over two lines, although its parameters fit on one line within the column limit the formatter uses. The comment on the record of the named temporary file also speaks of "termination signal handlers", and I want to reword it as the handlers of the signals that end the program, which may run on any thread. Its meaning stays the same: the name is published before a file can exist under it and withdrawn before the folder is closed. Nothing about behaviour changes. The body of `link_in`, the `/proc/self/fd/` path it builds and its call to `under_new_name` stay as they are.

The other files need the same treatment. The `renameat2` call in `move_aside`, the long ternary and the string initialisers in the tests, and the lists of names in the uninstall cases all get rewrapped the way the formatter lays them out. I am not hand-tuning any layout, so running the formatter again should leave every file unchanged. No new test is needed. The existing tests should still pass unchanged, because only whitespace and one comment differ.